The floor pass, which counts the least file work one search on a generated home needs, no longer matches how the service reads files. The service now refuses anything but a regular file when it reads a record, so a FIFO or device in a file's place cannot hang a search. Before opening VS Code's global state database read-only, it also checks the database header and whether the "-wal" and "-shm" files exist. The floor should count the same work, so that comparing the service against it stays fair, and its comment should describe that work.

Today readFile in the floor pass opens with O_RDONLY | O_CLOEXEC and calls fstat only when the caller passes a stat buffer. It then reads 65536-byte chunks until it gets a short read. The workspace.json read passes no buffer. So after the folder check, vscodeFloor stats the directory's state.vscdb for the time and, if that fails, stats workspace.json again. For globalStorage/state.vscdb it stats the file and goes straight to queryRecentList.

The service has changed. Judging from the record-file tests, it reads every record file through one path. That path opens the file, takes it only if it is a regular file, gets the file's time from that same check, and cuts the contents at a limit. A floor that skips the fstat and the kind check does less than any correct service can, so it is no longer a real floor. It also still counts a second stat of workspace.json that the service no longer needs, because the fstat on the open file already gives the time.

I will make readFile mirror that path instead of adding separate stats around it. It opens with O_NONBLOCK as well, so opening a FIFO with no writer returns at once. It always calls fstat on the open descriptor and closes and fails unless S_ISREG holds, so the stat buffer becomes required. A new maxBytes argument, defaulting to 65536, caps each read at the smaller of the buffer and the limit, and the loop stops once the content reaches the limit. This also lets me read just a header. Keeping one helper means every caller pays the same open, fstat and reads, which is what the service does.

For the global database, I add a read of its first 20 bytes, then a stat of stateDb + "-wal" and a stat of stateDb + "-shm", before the query. That is probably the work the service does to decide whether a plain read-only connection would write beside the database. I should check the service's exact sequence so I don't count more or less than it does. For workspace.json, the read now gets its own stat buffer, and the fallback stat of workspace.json goes away. Only the stat of state.vscdb stays, and where it fails, the time has already come from the read. The JetBrains reads already wanted their time from the open file, so they now go through the same checked path with no change to their call pattern.

The edge cases are in the loop. With a 20-byte limit, the first read asks for 20 bytes, and either a short read or reaching the limit ends it, so no second read is spent. With the default limit, a full 65536-byte read hits the limit and stops, where before it would read again. I assume a short read ends a regular file. That fails for /proc files, which stat reports as empty, but the generated home has none. Overwriting st with the "-wal" and "-shm" stats is harmless, since only the work is counted. The block comment describing the floor needs new wording: how every file is read, the header and "-wal"/"-shm" checks, and where workspace.json's time comes from.

A test should pin down that the service's file work on the generated home stays no greater than this floor now that both read files the same way. It should also pin down that readFile rejects a directory or a FIFO without reading. The service's own tests separately cover the limit, files of unknown size, and non-regular names.